The command that prints a recording's header reads it with a plain sequence that lacks the formats the other commands use. As a result, a camera file does not report its own header. A recording whose header reads but whose frames cannot be read also passes silently here, even though every other command rejects it. The header command should agree with the rest.

Today ReadCliHeader builds a default TSequence and returns the header from PlanOpen on the CLI path. OpenCliSequence and the other commands go through TCliSequence, which probably registers the full format set. Because of that mismatch, a camera recording gets a generic or wrong header here. I'll switch ReadCliHeader to TCliSequence so it plans the open exactly as the others do. I'll also keep the whole TOpenPlan rather than only its header, so the source can be used.

To make a broken recording fail the same way, I probe the first frame through plan.source->ReadFrames into a scratch buffer. I won't open the whole sequence, because that does more work than printing a header needs. The probe runs only when there is a source, width and height are positive, and width times height, computed in 64 bits, is at most 64 MiB. A huge or degenerate header then doesn't allocate wildly. Whether ReadFrames throws or reports failure in some other way still needs a check. Tests should cover three cases: a camera file printing its own header, a truncated frame failing, and a zero-size header still printing.